When a ':' record has a wrong checksum, the checksum-error block written to comms.txt is assembled twice. It is built once while a record line is interpreted and once when a flagged line is reported. The two copies format the same heading, detail text and offending line by hand. If either copy changes, they can drift apart and the trace becomes inconsistent. I want a single place that produces this block, so that both paths write exactly the same entry. What gets logged and when should not change.

Right now interpretRecordLine and reportFlaggedLine each build the checksum-error block inline. Each one checks that commsLog_ is open, formats texts::ChecksumErrorDetail with the calculated and written checksums into a 96-byte buffer, prefixes texts::ChecksumErrorHead, appends the line with newlines, and calls writeRaw. The two pieces of code differ only in where the checksums come from: r in one path, the freshly decoded d in the other. That duplication is the whole problem. The behaviour is correct, but it is fragile.

I'll move the formatting into one private member of FlashEngine. It takes the line as a string_view plus the calculated and written checksums, and it returns early when the log is closed. I also need to declare it in the class header next to the other line-handling helpers. Moving the isOpen check inside means each caller keeps only its own decision. In interpretRecordLine that decision is the checksum mismatch, and it still sets failureFlag regardless of logging. In reportFlaggedLine it is the malformed, empty-record and mismatch test. I considered keeping the open check at the call sites, but that would leave a repeated precondition that a future caller could forget.

The parameters are std::uint8_t, so I should confirm that the checksum fields in the record and in DecodedRecord are byte-sized. Otherwise a silent narrowing would change the printed values. The format specifiers in ChecksumErrorDetail probably work with promoted uint8_t, but I want to check that as well. Appending a string_view to a std::string is fine. A test should feed a record with a bad checksum through both paths and confirm the comms.txt block is identical and unchanged. It should also confirm that nothing is written when the log is closed, while failureFlag is still set.